The CLI test file doesn't match the project's formatter style. Running the formatter over it produces a handful of changes. A call to cli.run breaks in the middle of its argument list. A range-for header over three RGB literals runs past the column limit. One FailureCase initializer in the CliFailures instantiation is aligned differently from what the formatter wants. The closing namespace comments use one space before the slashes instead of two. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs only show real edits. Test behaviour must stay exactly the same.

Every difference in this file is whitespace and layout. In CliLook the argument list of cli.run for "look" with "--format", "all", "--size", "17" is wrapped after "--size". The formatter would rather break after the equals sign and keep the whole braced list on one line. In CliEdit the range-for over the three RGB colours is too long for the column limit, so it needs to break after the colon. The "MissingImage" FailureCase is laid out in the aligned-after-brace style. Because its message is a long two-piece string literal, the formatter instead wants the brace followed by a newline and an indented body. The two closing "// namespace" comments need two spaces before them, which is the usual Google-derived convention.

I'm matching what the formatter produces rather than hand-tuning a layout, because a hand layout would just get rewritten on the next run. The string literal in MissingImage stays split into the same two pieces, so the expected message text doesn't change: "Couldn’t open the image: “missing.jpg” could not be opened as an image." The neighbouring cases, like "NotAHald" and "MalformedCube", already match the formatter and stay as they are. Any other files with the same namespace-comment spacing probably need the same treatment, and I should check them when I run the formatter across the tree.

There is no logic to test here. What I need to confirm is that the suite still compiles and the same tests pass with the same expectations. That covers the entries list with "coffee Look.3dl", "coffee Look.cube" and "coffee Look.png", the 0.02f tolerances in the learned-grade check, and exit code 1 for the failure cases. After that, running the formatter again should report no changes, and that is the property the format check will enforce from now on.